The node unit tests use a single helper class for both inner nodes and parameters, switched by a boolean flag. Because of that, its JSON methods branch on whether it has children, and each instance stores its own construction arguments only so it can create children later. The test bodies, full of `false` arguments, are hard to read. The test class name also does not match the file's moc include. I want a smaller fixture: inner nodes should be ordinary nodes, parameters should be a simple numeric type, and the test class should be named after the file. Both existing tests must keep checking exactly what they check today.

Today the anonymous-namespace `TestNode` plays two roles. Given a segment and `leaf = true`, it calls `registerParam` and acts as a float parameter. Given `leaf = false`, it skips registration and acts as an inner node. Its `constructJson` and `readJson` overrides check `children.isEmpty()` to decide between writing or reading a number and deferring to `Node`. It stores its `NodeArgs` in `own` so that its `add` method can call `childArgs(own)` for grandchildren. The test class `TestNodeCore` has a `top` helper that builds root-level nodes with root args.

None of this duality is needed. Inner nodes in these tests never hold a value, so a plain `Node` can serve as one. I can build it with the name, segment and an empty type string. It then uses the base class JSON handling, which the current code already falls back to. I will turn the helper into `Leaf`, which always registers. It takes an int id and wraps it with `make_path_segment`, since every leaf in the tests uses a plain segment. Its JSON becomes one line each way. For reading I plan to use `parent[name].toDouble(value)`: a missing or non-numeric member leaves the current value in place, the same as the present `isDouble` guard.

With inner nodes as plain `Node`s, there is nowhere to keep `own`, so child creation moves into the test class. I will write a variadic `add<T>(parent, args...)`. It starts from the root-level `NodeArgs{&root, &params, &hub, nullptr}`. When the parent is not the root, it passes that through `parent->childArgs(...)`, then constructs `T` and appends it to `parent->children`. A small `inner` helper creates a root-level `Node`. One thing needs care. The current code gives `childArgs` the inner node's own construction args, and the new code gives it the root-level args. Inner nodes are only ever created directly under the root with exactly those args, so the two should be identical. I should still read `childArgs` to confirm it takes nothing else from the parent's original args. This helper only supports the root and its direct children, and I will say so in a comment rather than generalise it.

I prefer this to keeping a subclass for inner nodes. The tests are about how `Node` flattens paths and handles JSON, so using the real base class for inner nodes exercises that code directly and does not override it.

The edge cases in the tests must still come out the same. The hidden inner node with `NULL_PATH_SEGMENT` still has a registered leaf "H" below it, so `params.size()` stays 4 and `x->paramIndex` stays 0. In the JSON test, `level->readOnly`, `persistent = false` on "Label", and the document where "Out" holds a string instead of an object all go through the base `Node` handling for the inner node, as they already do. Leaf values still serialise as numbers.

I will also rename `TestNodeCore` to `TestNode` and update `QTEST_MAIN`, which frees the name once the helper becomes `Leaf`. `#include "test_node.moc"` stays as is. The build probably registers this test by file rather than class name, but I should check the test build configuration for any reference to the old class name. No new assertions are needed. The point is that both existing tests keep their assertions and still pass against the simpler fixture.